When a message box or popup menu opens over the editor, the control that was under the pointer stays marked as hovered and its tooltip can keep showing, or come back once the box or menu closes somewhere else. Hovering the box or menu should clear that state. Separately, the host's drag-and-drop code needs a way to ask, before any drop, whether a file dropped at a point would reach a control that accepts drops.

In OnMouseOver, checking whether the pointer moved and then updating mMouseX and mMouseY happen first. Then, while a message box shows, the event goes to mMessageBox, and while a popup menu shows it goes to mPopupControl. Either way the function returns early. mMouseOver and mShowingTooltip are never touched on that path, so the control hovered before the overlay opened still believes it is hovered and its tooltip stays up. I am merging the two branches. If mMouseOver is set, I call OnMouseOut on it and null it. If mShowingTooltip is set, I clear it and invalidate mTooltipRECT so the tooltip area redraws. After that the event still goes to whichever overlay shows, with the message box taking priority as before. This keeps GetTooltipControl from reporting a stale control. Clearing on every move inside the overlay is cheap, because both checks are guarded. Tests should open a box or menu while a tooltip shows, move over it, and check that the control got OnMouseOut, the tooltip is gone, and it does not return when the overlay closes elsewhere.

For drops I am adding a const TakesDrop. It returns false while a message box, popup menu or text entry shows. Otherwise it asks GetMouseControl(x, y) and returns whether that control's AcceptsDrops is true. Tests should cover a point over an accepting control, a point over empty space, and each overlay blocking the drop.